Text in scripts whose letters join or run right to left, such as Arabic or Hebrew, is now drawn with shaped glyphs. Line breaking and alignment in document output still measure a line by adding up each character's own width, and that sum can differ from the width of the shaped glyphs. As a result such text can be wrapped at the wrong place, overrun its column, or sit off-centre or short of the right edge when aligned. Lines of this text should be broken and aligned by the width they actually take once shaped.

Today wrapTextInto walks the text in thousandths of the font size (limit = width * 1000 / size) and sums per-character widths, with soft-hyphen handling. The Pager's aligned draw subtracts textWidth from the column width to find the free space. Both assume a line is as wide as its characters, and that no longer holds once the PDF side draws shaped runs whose glyph advances differ from the characters' widths. So I measure with lineWidth, which probably accounts for shaping when the text needs it. I still need to check that it falls back to the plain character sum for unshaped text, so Latin output stays unchanged.

For wrapping I do not want to feed shaped widths into the per-character loop, because a shaped width is not additive across a break. Instead, when needsShaping(text) holds, I find lines word by word. I extend a run of whole words up to each blank and measure the candidate line as a whole. I stop at the first candidate wider than the column, trim trailing blanks from the line, and skip leading blanks on the next one. If even a single word exceeds the width, I return false, clear the lines and run the existing character-based loop, which cuts the word where its characters' widths say. Text with a soft hyphen also goes down the old path, since the old path is the one that knows about hyphen points. Empty text still yields one line. The shaped branch measures each candidate from the line start, so it is quadratic in words per line, which is acceptable for paragraph-sized text.

Tests should cover several things. Aligned right-to-left text should land flush right. A shaped paragraph should break between words at the shaped width. An overlong shaped word should still be cut. Text with a soft hyphen should keep its hyphen breaks. Plain text should wrap exactly as before.